When a dragged card or pile is released, the move only happens once the flight animation lands. Until then the game state is behind what the player did: a double-click or other input during the flight sees the old table. The landing spot is also taken from wherever the pile was last drawn, which can be stale. The move should take effect at release, and the flight should only show it. While the card flies, the table must not show the moving cards twice, at their new spot and in the air. Automatic play should keep working as it does now.

Today `LanceVol` records a flight by numeric type (2, 5, 6 and so on), and the move is applied when it lands. For hand drops that means `PoseCartes` runs at landing. The arrival point comes from `LastCartePX/LastCartePY`, which `DessinePlace` writes as a side effect of drawing. So the target depends on the last paint, not on the pile itself. I want the release handler to apply the move directly, with `DeposePaquet` for a drop and `RendPaquet` for a refused one, and to compute the arrival point from the place's layout. After that the flight is purely visual.

That creates a display problem. The destination already holds the cards while their image is still flying towards it. Rather than delaying the model change again, I will have the flight remember which place or turned pile it is showing, and how many cards that pile held before the move. Drawing then asks the flight module for a display count instead of calling `NombreCartes`. While a played flight is in the air, that count is clamped with `std::min` to the remembered number; otherwise it is the real count. The clamp guards against the pile having shrunk meanwhile. `Montrees` is probably a narrower integer type, hence the unary plus before `std::min`.

Automatic play still applies its move on landing. So `LanceVol` must reset the played flag and both shown indices, or a stale truncation could leak into a later automatic flight. Landing of a played flight must not redo the move, probably only its sound. The double-click path that forces a landing needs the same care. I will also give the numeric flight types names.

Tests should pin down four things. During a drop flight, the destination shows its pre-drop count, and other places show their full counts. Once `EnVol` clears, the full count returns. Automatic flights truncate nothing. A refused drag back to a turned pile truncates only that sabot.